The job wizard reads and changes the schedule window's list rows directly. It finds the edited job, its file, and the names already taken by going through the tree widget. To test or reuse the wizard, you have to build a whole schedule window and copy its row-keeping by hand. The wizard should work from the job list alone, and the schedule window should keep its rows in step with that list by itself.

Right now frmWIZ_JobDefinition takes a frmSchedule pointer and reaches into lvwSchedule. It reads currentItem and the KeyRole data to decide which job is being edited. It walks topLevelItem rows for DefaultJobName and for Neighbours, and it reads ColJobFile to open the job. It also calls mnuHelpContents_Click on F1. The tests mirror this coupling: they save a job file under libStrings::CleanedName themselves and then call AddItemListView by hand, so the rows and the files can drift apart. I want the wizard to take a JobTable and the edited job's name instead. It asks the table for Contains, Names and JobFile. F1 emits a helpRequested signal, and whoever opens the wizard connects that to help. frmSchedule connects JobTable::changed to a new showJobs slot. That slot drops rows whose jobs are gone, rewrites existing rows in place, and appends new ones. This makes the row helpers RowJobFile, RowNextRun, RowStartTime and SetItemDates unnecessary, so I fold the date setting into SetItemListView.

An edge case: the edited name may not be in the table, so SetupForm falls back to add mode unless Contains holds. The caller passes an empty name when nothing is selected. Job files renamed by hand still need to show up, so those tests save under a custom name and reload through appSetup::LoadJobList. In these tests, Jobs().Save should list the job and JobFile should give its path. Run Now should still behave the same when a wizard is open on the table rather than the window.